The fast decimal-to-double path in `decided_by_upper_half` relies on an unchecked claim. It assumes the upper-half product lies in [2^126, 2^128), and that claim lives only in a trailing comment. If a caller ever breaks it, for example by passing a non-normalized `w` or a factor whose high word lacks its top bit, the code quietly keeps the wrong number of bits. Debug builds should catch such a break, as the whole-product path already does. The code should state plainly that the top bit is 126 or 127. A few long lines here and in the fuzz driver also need reflowing to the formatter's width.

Today `decided_by_upper_half` multiplies `w` by `f.high` and takes the upper word. It computes `top` as 127 minus `countl_zero(upper)`, and only a trailing comment says the result is 126 or 127. Nothing checks that. If `upper` were smaller than 2^62, `countl_zero` would give a lower `top`. In the extreme, with `upper` zero, it returns 64 and `top` becomes 63. `cut` would then be wrong, and the function would go on to decide a value from the wrong bits without complaint. The sibling `decided_by_whole_product` already guards its own `top` with `FRQ_DEBUG_ASSERT(top == 126 || top == 127)`, so the upper-half path is the odd one out.

I want two things. First, a debug assertion that `upper` has bit 62 or bit 63 set, i.e. `upper >> 62` is nonzero. Second, computing `top` by testing bit 63 directly: 127 if it is set, else 126. Once the range is asserted, `countl_zero` only obscures the fact that there are exactly two outcomes. Choosing between them on one bit says that outright. I would keep `countl_zero` in `decided_by_whole_product`, because its assert checks the result after the fact, and rewriting it would prove nothing new. In release builds the behaviour is the same whenever the invariant holds, since both forms agree on the only two possible values. The justification moves from trailing comments to a comment above the code. It says why the product is that large: `w` and the factor's upper half each have their top bit set. I do the same in `decided_by_whole_product` so its lines fit.

The rest is formatting. The combined assert in `fast_decimal_to_double`, which cross-checks the two deciders, gets reflowed. So does the `reading_notes` call in the fuzz driver. I should check whether the formatter config changed alongside, which is probably why these lines move.

A debug-build test should reach both values of `top`. That means inputs whose products land in [2^126, 2^127) and in [2^127, 2^128), and they should go through the existing cross-check against the whole product. The new assertion must never fire on valid digits and exponents across the table's range.